Several test files each define their own helper for building photo timestamps, and other setup such as adding catalogue records and wiring settings, services and a view is probably duplicated as well. Tests should share one common version, so copies cannot drift apart and new tests stay short.

This metadata test file defines a local free function, Time, that takes year, month, day, hour, minute and second. It builds a PhotoTime by casting each value to std::uint16_t. Similar helpers probably exist in other test files. I am adding Time to the photo_fixtures namespace, declared in the shared fixture header. Hour, minute and second get defaults of zero there, so date-only call sites can be shorter. Beside it I am adding AddRecord and a Harness class that bundles the settings, the desktop services, the state and a RecordingView. Harness also records every status text.

In this file I delete the local definition and bring the shared one in with a using-declaration for photo_fixtures::Time. That leaves the existing calls unchanged. The shared version does the same casts, so the dates under test do not change.

I need to confirm that this file's unqualified PhotoTime still resolves to pictavo::PhotoTime. I also need to check that no other local Time is left that would clash. The existing tests should still pass unchanged.